In the dark theme, selected text in the inventory article form's light input fields becomes hard or impossible to read. The fields stay light in both themes, so selection should keep the dialogs' navy look and stay legible whichever theme is active.

Today inventoryModalInputDecoration styles the QLineEdit with a fixed light background (#EDF4FA) and dark text (#111929). It sets nothing for selection, so selected text falls back to the application palette. In the dark theme that palette's highlight and highlighted-text colours are probably chosen for dark surfaces, and they clash with a field that stays light. I will add selection-color set to KitColor::navy and selection-background-color set to navy at 0.2 alpha, using the same qvtAlpha tint as WhiteField and the DLC dialog edits. Keeping the style sheet, rather than changing the palette here, matches how this field is already styled.

The description QPlainTextEdit gets the same rule. A test in the dark theme should blend each field's Highlight over paleFill and check that HighlightedText has a contrast of at least 4.5. That test reads the palette, so I still need to check that the style-sheet selection rules carry through to it.